The process tests that look for the player's blue shirt near the middle of a 640 x 480 screenshot expect more than 40 shirt pixels. Every box of the figure has a dark line round its faces, so seen from the side, mid-stride, the shirt covers only three or four dozen pixels. The checks then fail or pass by a few pixels, depending on the pose. I want a lower threshold that still clearly tells "the player is here" from "the player is not," the same in every such check, with the reason written down beside it.

Today every check on the player's presence compares a count of shirt-coloured pixels against the literal 40u. That happens in ShirtNearCentre for many shots across the demo, player and level-walk tests, in the Await predicates that poll for a respawn or the next level, and in the CountIn over the left sixth of the frame for the held arena camera. IsShirt tests for the clear blue that nothing else in the demo shows, so the count means "is the player here" rather than measuring how big it is.

The trouble is the threshold itself. The figure's boxes are outlined with dark lines, and those eat into the blue faces. Side-on and mid-stride, the shirt shows only three or four dozen pixels at 640 x 480. So 40 sits right inside the range a real player produces, and whether a running shot or a respawn passes depends on the animation frame at capture. For the Await predicates this is worse: a poll that never sees more than 40 just times out, even though the player is plainly there.

My fix is one named constant, SHIRT_SHOWN = 24, placed just before IsShirt with a comment that gives the reasoning: outlined boxes, side view, three or four dozen pixels, so more than SHIRT_SHOWN in a region means the player is there. 24 sits well under the smallest count a visible player gives. Because the blue is unique to the shirt, a false positive would need a two-dozen-pixel run of that colour from something else, and nothing else in the demo shows it. I prefer a named constant to editing each literal to a new number. There are more than twenty uses, and they should not drift apart. The comment also records why the value is what it is, which a bare 24 would not.

Other options I set aside: loosening IsShirt's colour bounds would also count the anti-aliased fringe, but it risks matching other blues and changes what "shirt" means. Counting over a larger window does not help a side-on pose. Both are bigger changes than the test needs. The threshold is the only thing that misjudges the picture.

Every place that compares a shirt count with 40u changes to use the constant: the EXPECT_GT checks, the respawn Await in the gap test, the heights Await after the level ends, the back-at-the-start Await, and the left-edge CountIn for the held arena camera. The EXPECT_EQ(ShirtNearCentre(held), 0u) stays as it is, since it asserts the player is absent and needs no threshold. The other thresholds in these tests (the 20u position-line change, the 1000u course scroll, the 20000u level change) count changed pixels, not shirt pixels, so they keep their values. SHIRT_SHOWN is a size_t, and I assume CountIn and ShirtNearCentre return a matching unsigned type, as the old 40u comparisons suggest; that is worth a quick check so the comparison stays unsigned against unsigned.

There is no new test to write. The existing ones should now pass reliably across poses, most of all the running shot and the respawn poll. The negative checks still have to hold: a count of zero near the centre while the arena camera is held, and the shirt found at the view's left edge instead.